Pages in the web view have no `localStorage` or `sessionStorage`. A page can't keep its settings from one run to the next, or keep state across navigations within a view. It should get both. `localStorage` is kept per origin and survives across runs. `sessionStorage` lasts as long as the view. `storage` events reach other same-origin documents.

Today `UIWebView` implements the `WebDocumentHost` hooks for history traversal, viewport and JavaScript dialogs, but nothing for storage. A document's realm has no way to reach state that should outlive it. `localStorage` can probably hang off the origin alone, written to disk under the run's home. `sessionStorage` is different: it has to belong to the view, so that a document navigated to in the same view sees what the previous one left there, and it must disappear with the view. So I'm adding a `storageSession()` hook to the host with a default of null, meaning each document keeps its own. `UIWebView` overrides it and creates its `StorageSession` lazily on first request. That way a view whose pages never touch storage allocates nothing.

The document's binding should fetch the session through a callback on the weak host handle rather than store it. Then a view that goes away returns null instead of being kept alive by its documents. `WebDocument::close` also has to close the binding.

Tests should check three things. A second `kestrane run` in the same home sees the settings from the first. A `.localstorage` file appears under `Library/WebStorage`. A write from one view fires a `storage` event in another view of the same origin, without that view reaching any foreign object.